When the rules button gets a page address it will not open, the line it logs can carry the address's user name, password and query string. That text should not end up in the application log. Also, an address whose scheme is written in capitals, such as HTTPS, is not treated as a web page even though it is one. The button should open it like any other https address.

The rules button (control 7, clicked through AnNiu_Click) opens RulesPageAddress in the shell only when it looks like a web page. Otherwise it writes one line to the app log. The existing test only checks that file and smb addresses are refused and logged once, and that an https address opens. It never checks what the logged line says. It also decides "web" by a lowercase "https" prefix, which matches the production check the button probably uses. So a capitalised scheme is refused, and the refusal message probably repeats the whole address, credentials and query included. I will make the scheme test ignore case, since schemes are case-insensitive. I will also make the refusal message drop the userinfo, query and fragment rather than echo the address.

The test covers both halves. It adds an ftp address with credentials, a query and a fragment, which must be refused, and a capitalised HTTPS address, which must open. For every refused address, the one logged line must contain neither "pw" nor "k=v". The size check becomes an ASSERT before front() is read, so an empty log fails cleanly rather than touching a missing element. None of the refused addresses otherwise contains "pw" ("passwd" does not), so the check stays precise.